The filter's dialog services, meaning the application's hints and Help menu, the plug-in's saved window positions and colour picker, and the message boxes, are only available to windows opened over the main window. The Cutter window is now getting menus, presets, export and preferences dialogs, and it needs the same services. Make them usable from the Cutter as well, so its dialogs behave the same way as the main window's.

Right now CFilterDialogHost is declared in this main-window header and defined in the main window's source file. That source also holds a FilterApp helper in an anonymous namespace. The class wraps CApp's hint text, honouring an optional m_hintMode override, and CApp's Help menu and help commands. It forwards positions and colour picking to CPluginMain, packing the colour into RGBA bytes and unpacking it again, with a -32000 default position when there is no plug-in. It also routes AskOkCancel and ShowError to CQWF_App::MessageBox. The Cutter wants to own one as m_filterHost, built from owner->GetPlugin(), and use it as its default host. Tests can swap in their own host. The Cutter shouldn't have to include the main window's header to get it.

So I'm moving the class, unchanged, into its own plugin/main/filter_dialog_host.h with a matching source file. This header includes the new one, so CWnd_ChannelList and the other users keep compiling. FilterApp goes with the definitions. The new source probably has to be added to the build. The behaviour has to stay the same, including the null-plug-in fallbacks and AskOkCancel returning -1 when there is no app. A test should pin down the colour byte round trip and those fallbacks.